On a multi-monitor setup the bar does not keep track of which monitor it hangs from. Its stored horizontal position is checked only against the desktop width. The bar should remember its monitor across restarts, follow it when dragged to another screen, and read the saved x relative to that monitor.

Right now LoadSettingsOrDefaults checks the stored barLeft against GetDesktopRect().width(). That is one number for the whole desktop, so a saved x means nothing once monitors differ or move. The ini is also loaded after the settings, so anything the ini remembers comes too late to shape how x is read. I want a small helper object, a child of the bar, that owns "which monitor". The dialog keeps a plain pointer to it beside m_autoHide, declares it forward in the header, and exposes it through BarScreen() next to AutoHide(). I'm not putting this inside CAutoHide. Auto hide is about showing and hiding, and the monitor logic needs its own start, watch and drag hooks.

Other changes go with this. LoadIniOrDefaults moves ahead of LoadSettingsOrDefaults. Settings load with an "any left" bound so the helper does the clamping. SaveAndClose writes the remembered screen name. Mouse moves during a drag are forwarded to the helper. Watch() starts after OnInitDialog. Tests should pin down a few things: a stored x on a monitor that is missing or renamed, first run with no stored settings, and dragging the bar across a monitor boundary.